The tool windows only react to a checkbox when it is clicked. If a box is changed another way, such as a screen reader's toggle action or code, the box shows one state while the window's rules and Apply act on another. In the extension tool, ticking "Recursive" that way skips the confirmation question. In the attribute tool, "Normal" can end up unselected with nothing ticked. In setup, the type filters ignore the change. Whatever the boxes show should be what Apply does, however they changed. The recursive question should be asked exactly once, before anything is renamed.

Today each window wires its boxes to `QCheckBox::clicked` or `QRadioButton::clicked`. In AttributeWindow that covers the attribute boxes, `optAttr` and `chkRecursive`. In ExtensionWindow it covers `chkRecursive` through `recursiveClicked`. In SetupWindow it covers the type boxes, `chkOther` and `chkRecursive`. `clicked` fires only for user activation through the button's own click path. An accessibility toggle action, or a `setChecked` from code, changes the state without it. The box then looks ticked, but `AttributeInputs`, the file pattern or the question never hear about it, so Apply acts on stale inputs.

The direct fix is to listen to `toggled`, which fires on every state change. That creates a feedback problem. `AttributeWindow::showInputs` pushes the rule results back with `setChecked`, and under `toggled` that would re-enter the rules. For example, selecting Normal unticks the boxes, which would call `clickBox(i, false)` for each ticked one. I'll wrap each push-back in a `QSignalBlocker` so that what the rules change sets off no rule in turn. The text field there already uses a blocker. `optAttr` needs care because `toggled(false)` now arrives when something unselects it. I'll run `selectNormal` only when it is checked, and still call `showInputs`, which puts Normal back to whatever `m_inputs.normal()` says. Unselecting it by itself therefore changes nothing.

ExtensionWindow is harder. Its handler asks a modal yes/no question. If I ask inside `toggled`, a screen reader's toggle action would not return until the user answers, and the assistive technology would hang waiting. So on a tick I'll select all files, set `m_questionDue`, and queue the question. On an untick I'll clear the flag so a pending question is dropped. The gap this opens is that Apply can be pressed before the queued call runs. So I'll give the base tool window a virtual `settleInputs()` that does nothing by default. ExtensionWindow overrides it to ask the pending question, and the queued call goes to that same method. `std::exchange(m_questionDue, false)` guarantees the question is asked at most once, whichever runs first. The base Apply path still needs a look to make sure it calls `settleInputs()` before the walk starts. If the answer is No, the box is unticked before the walk reads it.

SetupWindow needs no blocking. Its handlers only feed `setTypeChecked` and `selectAll`, and they do not write back to the boxes.

For tests I want a shared helper, probably a small support header. It would list every way a box can change, including the mouse, Space, the screen reader action and code. It would also give each way a name for data rows and a function that performs a change. The extension test then runs each way against both answers. It checks that exactly one question appears, that the box matches the answer, and that all four files are still selected. After Apply, the question count must stay at one and "sub/c.jpeg" must be renamed only on Yes. A second test toggles through the screen reader and immediately clicks Apply. It checks that the question comes first, that No leaves the tree alone, and that no second question appears after processing events. The existing click test now needs `QTRY_COMPARE`, because the question is queued.

For attributes, the test ticks the first two boxes every way on a read-only file and on a file carrying bit 4. It checks the shown marks and a mask of 3, and after Apply that both files end at 3 and the read-only file has mode 0444. It skips when the file system keeps no extended attributes. It then checks that Normal clears everything, that unselecting Normal restores it, and that Recursive empties the selection. The setup test checks that the GIF and JPEG boxes change the pattern and the listed names, and that Recursive selects all rows.